The current screen code and the "matches are running" lock live in the display state, `Naytto`. Game rules, though, depend on both: whether the player may be switched, whether a team may be renamed, and when the simulator's battle loops stop. As it stands, the game logic and the view-free simulator have to reach into UI state to learn where the turn is. Whose turn it is and what it is doing should belong to the game's own turn state. The view should only read that state, and behaviour should stay the same.

Right now `Naytto` owns `koodi` of type `Ruutu` and `ottelut_kaynnissa`. The `Ruutu` enum and its helpers `onTaisteluruutu` and `valitaanKohdetta` are declared in this UI header. Several pieces of rules code read these from the view. `vaihtoSallittu` checks the code and the match lock before it allows a player switch. `nimeaJoukkue` refuses renaming while matches run. The simulator helpers and the tests loop on `onTaisteluruutu(peli.naytto.koodi)`. The simulator turns the texts off because it has no view, yet it still has to go through `naytto` to know whether a battle is on. That is backwards.

I'm moving the enum and its two predicates into `core/vuoro.h` and including that header here, so UI code still sees `Ruutu`. The match lock goes onto the `Vuoro` that sits on `peli.vuoro`. Every reader then uses `peli.vuoro.koodi` and `peli.vuoro.ottelut_kaynnissa`. I'm keeping the enum values and the set of codes counted as battle screens exactly as they are, including the never-set `TaisteluVarattu`, so no check changes meaning.

`Naytto` still has a `koodi` field, initialised to `Huutokauppa`. Removing it would mean touching every panel renderer at once. So I'll leave it, with a comment saying it is shown from the game's `Vuoro` (via `naytaVuoro`). The risk is the two copies drifting apart. The code that sets the turn code probably needs a look to make sure it always writes the `Vuoro` and then mirrors it into the view.

The tests should pin behaviour on `peli.vuoro`. The month's matches should still move through `Muodostelma` to `Taistelu`. The match lock should still disable the gladiator menu and leave the teams unchanged.